When a report runs without a parent widget, for example via `execute()` with no argument, the status window never appears. This happens even though the status option is on and no preset destination is set. The user sees nothing while pages are generated or printed, and a parentless run behaves differently from a parented one. The status window should depend only on whether the run is interactive and on the status option. The window should still sit over the parent when there is one. Runs with a preset destination should stay silent.

Right now `generateWithStatus` and `printPages` each take a single widget pointer that does two jobs. Whether it is non-null decides if the status window is created (together with `soShowStatus`), and it is also the window's parent. `execute` passes `preset ? nullptr : parent` so that preset runs stay quiet. But when the caller of `execute` passes no parent, the pointer is already null, so the status window is suppressed for an ordinary interactive run. The null pointer stands for "no owner" and "don't show" at once, and those are different things.

I'll split the two meanings. Both functions get a `bool showStatus` that goes with `soShowStatus`, and the widget becomes only the parent handed to `ReportStatusWindow`, which may be null. `execute` then passes `!preset` and the real parent to both calls, and I'll add a short comment saying preset runs show no windows. `generate()` keeps its silent behaviour by passing false. An alternative would be to create a dummy parent when none exists. That would be clumsy and would still mix up the two meanings. Since `printPages` is public, its declaration changes too. I'll give `parent` a default of nullptr so callers can ask for a status window without an owner. The print-from-preview path in the preview dialog needs updating to pass true with itself as parent, so its current behaviour is kept.

A test should run `execute()` with no parent, with setup disabled through `systemSetups` and a no-op `previewHandler`. From inside `OnPrint`, before and after `newPage()`, it should collect the visible `ReportStatusWindow` top-level widgets. It should then check that the title and text read "Generating page 1" and then "Generating page 2". That pins down that a parentless interactive run now shows status and that the text follows the page count.